Employment types are identified by bare TypId numbers, and the code repeats them in many places. The run session keeps its own name table, the run settings window keeps another, and the payroll, tax, NI, payslip, FS5 and demo-data code each tests raw ids such as 1/3/5 or 2/4. These copies can drift apart. The groups, and the name shown for each type, should be defined in one place and shared by all callers.

RunSession has a private typeName in its anonymous namespace. It maps TypId 1–5 to "Full-Time", "Part-Time", "Full-Time Student", "Part-Time Student" and "Full-Time (Reduced)", and falls back to the number for any other id. RunSettingsWindow has an identical employmentTypeName, declared in its own header. Other files hardcode membership tests: full-time is 1/3/5, part-time is 2/4, student is 3/4, and reduced-hours is 5. I am moving the name function and these group predicates into a small employment-type header, with an enum for the ids that the demo-data code can use. Every caller then includes that header. In this file, typeName goes away and heading() calls employmentTypeName.

The fixed-band check in heading() still spells out type 1, 3 or 5 explicitly. It could probably use the shared predicates later, but for now it stays as written. Ids outside 1–5 must keep returning their number as the name and must belong to no group. paysFixedRateTax must stay true whenever EnforcePTT is set. A table-driven test over ids 0 through 6 should pin down the names, every predicate, and both cases of paysFixedRateTax.